The transfer globals should have their lifetime set only by the explicit start-up and finaliser routines, with nothing left for exit-time destructors to do. The download total is only touched on the user-interface thread, so it should be a plain number.

Today transferSettings and transferObject are std::unique_ptr globals and downloadTotal is a std::atomic<double>. The header says the total is written on the transfer's thread. That is probably no longer accurate, since the value is set on the user-interface thread from the transfer's notification. The unique_ptrs also keep a second, implicit teardown path: static destruction at exit, on top of the finaliser registered with rt::RegisterFinaliser. I want InitGlobals and FreeGlobals to be the only owners. So the globals become raw pointers initialised to nullptr and a plain double at 0.0. InitGlobals will allocate with new, and FreeGlobals will delete and null each pointer.

FreeGlobals keeps its order: settings first, then rt::ReleaseTransfer on the object, but only if the object is non-null, then delete. Nulling both pointers makes a repeat call harmless. Tests that read the total through .load() must compare the plain value instead. The test should confirm the defaults, that downloadTotal starts at 0.0, and that both pointers are null after FreeGlobals.